Evaluate mode reads the whole .lwk walk file into an in-memory ensemble before sweeping, and on large walk files this read is slow: every record goes through the stdio stream and the record reader, with all the copying that involves. Files written by our own walk writer have a fixed, known layout, so this cost seems avoidable for them. I want those files loaded faster, with exactly the same ensemble, the same budget behaviour and the same reports. Any other .lwk file, and every .mab file, must behave exactly as it does today.

Today `read_walk_ensemble` always builds one `EnsembleReading`, starts an `OutputCapture`, and for .lwk files loops over `Xrdlwk`. Each record's vertex numbers go to `position`, and then `end_walk` receives the capture, the record's name and its two params. `end_walk` and `finish` pull whatever the reader printed out of the capture and keep it as passages tied to a walk. A walk with unresolved vertices gets a report built from its name. The slow part is the stream itself: the bytes are copied into the stdio buffer and then parsed record by record, even though a file from our own writer could be read where it lies.

My plan is to map the file and, for .lwk only, try a direct scan first with `scan_written_walks` over the mapped text. The scan reports each walk's numbers, name, params and where it ends. It accepts only the writer's own form and gives the records `Xrdlwk` would give. Records of that form make `Xrdlwk` print nothing, so there is nothing to capture, and the scan path can pass a null capture. That is why `end_walk`, `finish` and `keep_printed` take an `OutputCapture*`, and `keep_printed` returns early when it is null. The existing stream paths pass `&capture`. After each walk I call `release_before(walk.end)`, so the pages already consumed can be dropped and a huge file does not stay resident all at once.

A scanned name is probably not NUL-terminated inside the mapping, so `end_walk` takes a `std::string_view`. When a walk is missing vertices, it makes a `std::string` only for the `unresolved_report` call. That report is rare, so the copy costs nothing worth noticing.

I considered just enlarging the stream buffer, which is what the evaluate and lattice drivers now do with `StreamBuffer`. It cuts the number of reads but keeps the copying and the per-record parsing. I also considered teaching the scanner every form `Xrdlwk` accepts. That risks small differences in behaviour, including what gets printed. So the scan is strict and all-or-nothing. If the file cannot be mapped (a pipe, for example) or any part departs from the writer's form, `scan_mapped_records` returns false. I then discard that reading entirely and build a fresh `EnsembleReading` for the ordinary stream path, because a partly filled reading is of no use. The scan never touches the stream, so the fallback presumably still starts where the caller left `fp`. That is worth confirming, along with whether callers after a successful scan depend on the stream position. The header says the file is read to its end so the reader's state matches a full pass. The comment on `read_walk_ensemble` needs a line saying the .lwk case may be found in the file at once with the same result.

The budget logic stays inside `EnsembleReading`, so the scan path produces the same null result when over budget. `finish(nullptr)` still runs `find_runs` when within budget. The .mab path is unchanged apart from passing the capture's address. An empty file should scan as zero walks, or fall back; either way it must match the old result.

Tests should compare the ensemble from a writer-produced file against the stream result: the same steps, ends, count and unresolved-vertex reports with their names. They should include a file that is just over the budget and must yield null. A file with a deliberately foreign but valid layout must fall back and keep the reader's printed passages attached to the right walks. So should an unmappable input such as a pipe, and .mab input must be unaffected.